The hostile-input test that checks a SIGTERM ends the runtime's wait for an EXEC shell depends on timing. It polls for a marker file, assumes the shell's 20-second sleep outlasts everything, and gives up after fixed intervals. On a slow or loaded machine it can fail for reasons unrelated to the runtime. Its pass/fail also rests on elapsed time, not on the order of events. The test should prove, without clocks or sleeps, that the runtime exits on SIGTERM while its shell is still waiting, and that it exits with status SIGTERM.

Today the EXEC command runs "touch started; sleep 20; true". The test spawns the runtime in console mode, then polls for the "started" file in 10 ms steps, up to 1000 tries. It sends SIGTERM and polls waitpid with WNOHANG on the same schedule. If the runtime has not exited, it sends SIGKILL and fails. This is a race against the clock in three places: how fast the shell starts, how fast the runtime reacts, and whether the 20-second sleep is long enough. A slow machine can trip the first two. Nothing actually shows that the shell was still running when the runtime exited; the test only infers it from elapsed time.

I want the order fixed by the processes themselves. The plan is to create two FIFOs in the test directory with mkfifo, which needs sys/stat.h. The shell does "echo $$ > ready; cat go > /dev/null". Reading the pid from ready blocks until the shell has written it, so the shell is known to be running before SIGTERM is sent. Nothing writes to go until the test decides to, so cat blocks indefinitely and the shell's lifetime no longer depends on a duration. After SIGTERM, a plain blocking waitpid replaces the polling loop. Then kill(shell, 0) shows whether the shell is still alive at the moment the runtime has gone. That is the real claim: the runtime stopped waiting, the shell did not finish first. Longer time-outs, or keeping the marker file, would only move the race. If the runtime truly hangs, the test harness's own time-out has to stop it, the same as the mixer waits elsewhere that now loop until done.

Ordering matters at the end. I record the liveness result first. Then I open go for writing and close it, so cat sees end of file and the shell exits instead of lingering after the test. Only then do I check the result with EXPECT_TRUE, so the shell is released before any assertion can end the test early. The pid read gets an ASSERT_GT on zero in case ready yields nothing.

The checks that stay are WIFEXITED and an exit status equal to SIGTERM. The chrono and thread includes become unused and go away.